The words that the resource maker renders for the title screen, the logo and the credits can spill past the edges of their sprite-sheet cells. Descenders, overhangs and the rim get cut off, and in the game that shows up as clipped letters. Every word should sit wholly inside its cell, with the outermost ring of pixels left see-through. This needs a regression check over the generated sheets those screens draw from, so a font or size change cannot quietly bring clipping back. The two icon frames in font10 are not words and are exempt.

The text drawer today shrinks the font only until the em square of each line, plus the rim, fits the box. The em square is not the inked area. Glyphs with descenders or overhangs, and the rim drawn around them, can reach the cell's edge or go past it. The mask quietly drops any pixel that falls outside, so the word ends up cut off. I plan to fix that in the renderer: keep shrinking until the inked pixels stay clear of the edge by the rim plus one pixel. Here I want a test that pins the result down on the real generated sheets.

I want to check the output PNGs directly rather than unit-test the renderer's fitting loop, because clipping is a visible property of the finished sheet. For each sheet used by the title, logo and credits (c_logo, c_logo2, tit1–3, several font sheets, rank2, xx2, xx3) I look up its entry by name in the sprite-sheet table and assert that it has frames. Then I read the file from RESOURCE_SHEET_PATH with libpng's simplified API as plain RGB. For every frame I walk the four borders of its cell, found from columns, cellWidth and cellHeight, and count any pixel that is not the pure green key (0,255,0). The count has to be zero, and the failure message names the sheet and frame. Corner pixels get visited twice, which is harmless because only zero is accepted.

There are edge cases. Frames 4 and 5 of font10 are icons rather than words, and they may legitimately reach the edge, so I skip them. A sheet that is missing from the table should fail loudly and not pass with no frames. The test relies on the key colour being exact, not approximate, at the borders. That holds only if the generated sheets write pure key green there, which probably needs a quick look at the sheet writer. The test also needs png.h and libpng linked into the test binary, which may mean a build-file change.